Batch mode writes every PSF with the same default tag text. It gives no way to set title, artist or other tags. A PSF opened as the driver also loses its own tags on output. Users want a TAG NAME VALUE batch keyword. It should set or remove a tag on every later PSF of the run, and a bad tag should be refused up front.

Today RunOut sets builder.tagText to psf::DEFAULT_TAG_TEXT unconditionally. The batch state has no place to hold tag settings. I add a psf::TagList tagEdits to BatchRun and keep the settings in order, with an empty value meaning removal. The edits last across later MAKE/OPEN steps, so they apply to every later output. At OUT time the edits get merged over the opened PSF's tags. RunTag validates the name and value as it runs, and it also checks that the tag section built from the accumulated edits still fits. That way the failure points at the TAG argument, not at a later OUT.

The other problem is the scan. Every argument, operands included, is tried as a keyword. A tag value like "OUT" or "SEQ" would then be run as a command. So I add operandOnly per argument, sized with the arguments in the constructor, and skip those indexes in the loop. TAG marks its two operands this way. Tests should pin down four things: a value that spells a keyword, an empty value removing a tag, a tag too large being refused at TAG, and tags from an opened PSF being kept without their _lib entries.